When a section or sub-section is chosen from code rather than by clicking, the form's two combo boxes keep showing the old choice while the inventory and grids move to the new one. The combos should always show what is actually chosen, so what the user sees matches the data.

Right now chooseSection(index) passes the index straight to inventory_.chooseSection, refills the sub-sections and refreshes. chooseSubSection does the same with inventory_.chooseSubSection. Neither touches sections_ or subSections_. That works when the call comes from the combo's own activation, because the combo has already moved. It fails when anything else drives the choice. My fix is to set the combo's current index first. I only do this when the index is in range and differs from the current one. This way -1, which chooseSubSection uses for typed text, and out-of-range values leave the widget alone and still go to the inventory as before. I wrap the setCurrentIndex call in a QSignalBlocker so any other listener on index changes can't re-enter the handler.

I also split the "reload sub-sections for the current section" step into a public Initialise_Les_Combo_2. It reads sections_->currentIndex() and mirrors Initialise_Les_Combo_1, and I update the header comments to match. The sibling forms Form3 and inv_salF get the same sync in their choose handlers, though without the QSignalBlocker. A test should call chooseSection and chooseSubSection directly with valid indices and check that the combos show those indices and that the sub-sections were refilled. It should also check that -1 leaves the sub-section combo unchanged.